A browser can commit its first document before its renderer has actually started. If the renderer program fails to launch, the page still lands in history as if it loaded, and the client never hears that the renderer ended. Navigations should wait until the renderer is really up. A renderer that cannot start should be reported as ended abnormally, as CEF does, and the navigation should fail as aborted.

Today `create_browser` launches the renderer straight away. `commit` updates the history index and the document whether or not a renderer exists. It sends `commit_document` only if `renderer_alive()`; otherwise it ends the document load at once. A launched process counts as alive before it has answered anything, so a document can be sent to a program that is not yet a renderer. When `RendererHost::launch` returns nothing, `renderer` just stays empty and no termination is reported. I'll have `RendererHost::launch` send a ping numbered 0, and treat the first message back as readiness. That pong must not count toward `pongs_`.

In `end_load`, a successful result whose renderer is alive but not ready is parked in the job's `awaiting_renderer`, and the load stays in progress. `renderer_ready` then commits it, and `renderer_ended` probably has to as well, through `commit_awaiting_renderer`. `commit` itself refuses to run without a live renderer: it reports `kErrAborted` and leaves history and the current document untouched. A new `launch_renderer` wraps the launch. On failure it posts `renderer_ended(TS_ABNORMAL_TERMINATION)` on a later unit of work, holding only a weak pointer. `replace_dead_renderer` then goes through `launch_renderer`. `create_browser` lets the first `load_url` start the renderer, and launches it directly only when there is no URL.

Tests should pin down that a load stays in progress until the first pong, and that a failed launch yields an abnormal termination and then an aborted error with no history entry. They should also check that a browser closed during `renderer_ready` stops processing further messages.